Several engine test files each carry their own private copy of the same helper. It runs an action, fails if nothing is thrown, and checks that the thrown ExbTableError has the expected code, location and exact message. The copies go by different names (ExpectEngineError, ExpectError, ExpectMemoError), and all of them must be kept in step by hand. I want one shared helper in the test support code that every table, memo and build test calls, so that assertions on engine errors look and behave the same everywhere. No test's expectations should change.

In this fox-file test the anonymous namespace defines its own ExpectEngineError. It takes a std::function<void()>, an int code, an int location and a message. It calls the action, and if nothing is thrown it reports ADD_FAILURE with the expected message. If an ExbTableError is caught, it checks Code(), Location() and what() against the arguments. The memo tests, the memo-file tests and the DBF build tests each have a body identical to this one, under the names ExpectError or ExpectMemoError. There are four copies of one function with three names. Nothing is wrong with their behaviour. The trouble is the duplication and the drift in names: a fix to one copy, such as reporting a different exception type, would not reach the others.

The clean fix is to move the function once into the shared test support area, next to the headers already used there such as dbf_builder.h and temp_dir.h. I will add a header, expect_error.h, and put the helper in the test namespace as test::ExpectEngineError. That matches how the support utilities are already reached, for example test::Bytes, test::WriteDbf and test::ReadFileBytes. I keep the name ExpectEngineError because it says what is checked, and because this file already uses it, so its call sites only gain a namespace prefix. I could keep the local copies as thin wrappers around the shared one, but that leaves the three names in place and would do nothing but add indirection.

The signature stays exactly the same: action, code, location, message. That way every call site keeps its arguments unchanged. This covers the lambdas in the loops over field types, the vector of callables in UnknownFieldNamesRaiseWithTableAndName, and the checks that build their message with TypeError(name). Only ExbTableError should be caught, as now. If some other exception type escapes, it still propagates and fails the test loudly instead of being silently accepted. Because the shared version is a move and not a rewrite, the body stays the same, including the ADD_FAILURE text for the case where no error is raised.

Some care is needed. The new header has to include what it needs itself, which is <functional>, <string>, gtest, and engine/core/errors.h for ExbTableError. It must not lean on whatever a given test file happens to include first. The function should be inline, or otherwise defined so that several test translation units can include it without duplicate symbols. After the local copies go, each test file may still include <functional> for its own use, but it no longer needs it for this helper.

Outside this file, the same swap happens in the memo-file test, the memo test and the DBF build test. Each drops its local function, includes the new header, and calls test::ExpectEngineError. The header also has to be visible to the test build target. Whether the support directory needs a build-file entry for a header-only addition is still something to check. Some call sites grow past the line limit with the prefix, so I will rewrap those continuation lines.

No new test is needed, because this is a refactor. The proof is that the existing tests pass unchanged, and they pin down the codes 1003, 1004, 1005, 2, 33 and 10000 along with their locations and exact messages. I will also make sure nothing else in the tree still refers to the removed local names.